When a tool connects to the in-process simulated device (the sim URI), the device's process values cannot be driven by a user-supplied process profile. A --process option, as plain sim or sim:FILE, should let users choose the simulated process, so that tool runs against the simulator show realistic, changing measurements.

LinkOptions currently carries transport settings: PSK identity and key file, the pcap keys path, and the serial master kind. Nothing about how the simulated device behaves is among them. Connection owns a device::Device through a unique_ptr for the in-process simulator, but it has no time source, so a process profile would have nothing to advance against. I want to add an optional device::Profile to LinkOptions, filled by --process parsing, with plain sim presumably meaning a default profile and sim:FILE loading one from a file. I also want a device::SteadyClock member in Connection. It should be declared before device_, so the clock is built before the device and outlives it, in case the device keeps a reference to it.

Keeping the profile optional means the existing behaviour stays the same when --process is not given. The clock belongs to Connection and not to a global, so each connection has its own process time. The code that builds device_ still needs to pass in the clock and the profile. The option parser needs a look for malformed or unreadable files and for the case where --process is used with a non-sim URI. Tests should check that omitting the option leaves simulation output unchanged, and that a profile file is parsed and its values reach the device.